A script pass that never ends, such as `while (1) {}` in main, cannot be stopped today. The script thread stays busy, and the window cannot stop the script or the test.

The main thread needs a way to end such a pass at once. In live mode the stop must be silent: no error box and no stop of the script. The thread must also run the next script normally, and a later failed pass must still stop the script as before.

During a test, ending a runaway pass should finish the test the same way a script error does.

The interpreter already has a step limit that ends a runaway loop silently. That is a budget, though, not something the window can invoke when the user wants to stop. So the main thread needs a request it can set from outside the script thread. The interpreter would check it on each step and end the pass as if it had run out. In live mode, LiveScriptErrorHandler is wired as the ErrorCallback. An ended pass must not reach it: a forced stop is not a script error, so StopScript and ShowScriptErrorBox must both stay untouched.

The ordering needs care. The caller asks the pass to stop and then holds whatever the stop hands back, probably the script lock, so it can Suspend the thread safely. While that lock is being awaited, the script thread is still running and may need the main thread to serve its calls. That is why the tests keep serving until output appears and only then stop. In testing mode the test should already count as finished by the time the caller holds the lock. The tester state should be left where the runaway bar put it.

The delicate edge case is the leftover request. If the stop flag survives into the next pass, the next script would die silently. Worse, a real error in a later pass might be swallowed instead of stopping the script. So the request must be withdrawn once the pass has ended, and StopRequested should read false afterwards.

The live test should run a script that prints and then spins, and stop it once the print appears. It should then check that only "1" was logged, that there were no StopScript or error-box calls, and that no request remains. Next it should resume with a script that prints "2", then run one that uses an undefined name and confirm that StopScript fires once. The test-mode case should buy at barcount 2 and spin at barcount 4. It should check that TestFinished was counted once while the lock was held and that no error box appeared. It should also pin CurrentIndex at 3, Position at 0 and TradesCount at 1, and check that ScriptEvent is not left set, so no stray wake-up follows. A separate interpreter test should cover the loop shapes, including unbraced do bodies and builtin-driven conditions, so the stop check sits where every loop passes.